The wmac header exposes WmacRdBindTlvEncode, a wrapper that only forwards to CW_EncRdBindTlv in the radio binding module. Having two names for one encoder is confusing. Callers and tests should use the radio binding encoder directly, and the wmac header should keep only the buffer size for notification 3.

Right now the wmac header declares WmacRdBindTlvEncode next to kWmacRdBindBufSize, with a comment describing the radio-binding TLV list. The definition in the wmac source just returns CW_EncRdBindTlv(rdbind, out), and its own comment says the radio binding module owns the one TLV encoder. The wrapper adds nothing, and it is the only reason the wmac source includes relay/radio_binding.h. I'll remove the declaration, the definition and that include. I'll keep kWmacRdBindBufSize and change its comment to point at CW_EncRdBindTlv in relay/radio_binding.h, because callers still need to size the notification 3 buffer.

Every call site has to move to the encoder directly. The wmac record test needs to include relay/radio_binding.h and call CW_EncRdBindTlv. It should keep checking the same behaviour as before: TLV order and the fixed lengths, with short values padded. An empty CW_RDBIND must return 0, and a buffer too small must be refused whole with 0. Any other caller of the old name, probably somewhere in the relay, still needs a search. Separately, the test helpers' duplicated UDP endpoint classes are being merged into one shared support header at the same time.